A gzip body that is small on the wire but huge once inflated gets past the in-memory response cap. The cap seems to count only compressed bytes when the body is kept compressed. Inflation then happens later, on the main thread, the first time someone reads the body. It should be the other way round. The cap should count what the body inflates to, whether it is kept compressed or inflated as it arrives. A body past the cap should fail the request as too large. A kept-compressed body should already be inflated, or have its failure reason recorded, before the completion handler runs. That keeps the main thread out of the work and gives readers a settled answer.

The existing stored-bomb test sends 80 MiB of zeros in about 80 KiB. It expects the default inflation limit of 64 MiB to refuse it once. It also expects the three readings of responseData and responseString to share one inflation and one logged reason. The log capture starts only after startSynchronous returns, so the test assumes the inflation, and its log line, happen at the first reading. That is lazy inflation on the reader's thread, which for an asynchronous request is usually the main thread.

The need has two parts. First, the memory cap, maximumResponseLength, which the new test's comment puts at 16 MiB by default, probably compares against raw bytes received when shouldWaitToInflateCompressedResponses is on. A bomb can then sit in memory compressed and blow past the cap the moment it is read. Second, because inflation waits for the first read, it runs on the main thread, and its outcome depends on whatever maximumInflatedResponseLength happens to be at that moment. A completion block that lowers the limit could refuse a body that was fine when it arrived.

I could check the inflated size only at read time. That would leave the work on the main thread and would let the request report "finished" for a body it cannot hold. Instead I want the exchange itself to track inflated bytes against the cap in both modes. When the body is inflated as it arrives, the decompressor's output is what counts. When it is kept compressed, I still inflate while counting, or at least before the finish is reported, on the worker thread. Then the finished message sees the result already decided. This matches the preparation hook elsewhere that runs off the main thread before the finished message.

Edge cases matter. A body over the memory cap must now fail with HTTPErrorResponseTooLarge. The delegate should see started, headers, failed, and raw and inflated data should both stay within the cap. Setting the cap to 0 must still mean no cap, so the 64 MiB inflation limit alone governs. That is not a request error: the exchange finishes, and responseData comes back empty with a decompression reason. A stream cut short, or a body labelled gzip that is not gzip, should also finish without a request error. It gives empty data and a kept reason, and rawResponseData keeps every byte sent. A body exactly at a 1 MiB cap must pass in both modes with no reason.

The stored-bomb test needs adjusting. It should set the cap to 0 explicitly and start capturing the log before the request runs, since the single log line now comes during the exchange. The rest stays: one logged reason, a compression error that isInflatedLengthError recognises, and repeated reads that do no new work. I also need to check the other code that reads the decompressor or counts received bytes against the cap, so both modes go through the same counting.

The tests should pin down several things. With the default cap, a 60 MiB bomb fails as too large in both modes. With a 1 MiB cap, a 1 MiB body is delivered whole in both modes. For the kept-compressed case, a completion block sets maximumInflatedResponseLength to 1 and then reads. A whole stream of 200000 bytes must still read in full. The cut-short and non-gzip bodies must read empty with a reason present. None of them may set request error, and raw data must equal what was sent.